The URL-encoding fuzz target asserts that encoding an already encoded address changes nothing, but that is false when the host is non-ASCII. Such a host is converted from GBK to UTF-8, so a second pass reads that UTF-8 as GBK and alters it. A fuzzing input showed this. The property should be stated and checked only where it truly holds. The unit tests should pin down both the re-encoding behaviour and the input the fuzzer found.

FuzzEncode currently checks EncodeUrl(encoded) == encoded unconditionally. EncodeUrl escapes everything after the host, but it converts a non-ASCII host from GBK to UTF-8 rather than escaping it. Feeding that UTF-8 back in makes it be read as GBK and converted again, so the check fails. The input "\x01\0\n\xAD" has no "/", "?" or "#", so the whole string counts as host. Escaping the host instead would break real names like 中文.test. The layer encodes each address once, in Transfer, so re-encoding is not a real path. I'll narrow the property: after finding pathStart, I take the host (everything before it, or the whole string when it is npos) and run the idempotence check only if every byte is below 0x80. The header comment has to say the same.

In the unit test EncodeUrlKeepsWhatIsEncodedAndEncodesTheRest, I'll re-encode each expected output whose host is ASCII. I filter out outputs containing the byte \xE4, which marks the converted 中文 host, and expect them unchanged. I'll also add the four-byte all-host input, built with an explicit length because of the embedded NUL, and assert the result contains no "/". A path separator should never appear out of nowhere.